Today the editor holds a full extra copy of the unedited photo's pixels in memory until the engine is completely built, and only then starts writing the original's file. On large photos this raises peak memory. It also delays Before/After and Reset.

The goal is for the original's file to be written while the engine builds. The pixels should be freed as soon as they are written, and the decoded photo should not be duplicated during conversion.

Right now createEngine parks the pixels in buildingPixels_. They stay there for the whole stepped build. continueEngineBuild only hands them to writeOriginal once the engine is whole, and abandonEngineBuild resets them. On top of that, preparePhoto passes the QImage by copy into rgbaImageFromQImage, so the decoded photo and its converted copy live side by side for a while. I want createEngine to call writeOriginal straight away, so the worker frees the pixels after writing. I also want to move the image into the conversion, so it can convert in its own memory. With that, buildingPixels_ goes away. continueEngineBuild then only syncs the split button with originalWritten_. abandonEngineBuild has to bump originalGeneration_ and clear originalWriting_, so that a write still in flight for a dropped photo is not put in place.

Tests can no longer count on the file being missing when the engine finishes, since the write now races the build. I'll add a WorkQueue setter, setOriginalWriteQueue, that defaults to the background pool, so tests can hold the work. Tests should check that the split button stays off and Reset waits while the work is held, and that the file is 64×48×4 bytes once it is released. A pixels test should check that a moved-in image keeps its memory address and that a shared one is copied.